The load tool's run-verification flood has stopped measuring anything useful. It resends the same committed run under the same name from one address. Now that the server refuses copies of a run already on the board and caps what each address may queue, most of those submissions are refused cheaply and never replayed. I want the flood to look like many cheaters who really do cost replay time. I also want the tool to report how long an honest run waits for its verdict while long runs from many addresses are queued, with the number of honest runs settable from the command line as `--honest N`.

Today `floodBody` reads the longest committed run, takes its `time-ms`, and builds a single body under the name "flood". `RunFlood` then starts `kFloodClients` threads. Each one sends that identical body through `exchange` to the one server address and counts the answer as verified on 200, busy on 503, or other. That fit a server that replayed each submission on a thread or turned it away busy. Against the present server it mostly tests the refusal path. The upgrade test shows that a copy of a run already on the board gets "ERROR run already on the board", and the limits tests show that refusals from one address beyond a few a second are only counted. So after the first acceptance, the flood is largely rejections and the run-check numbers under flood look better than they should.

To make every submission reach the queue and get replayed, each flood client needs an address of its own and each run needs a different text. For the address I give client c the source 127.0.10.(c+1) through `LoopbackClient`, which already takes a source address in the limits tests. For the text I use `withHarmlessReleases(run, n)`, which adds harmless key releases so the replay result is unchanged but the run counts as a new one. Each run also goes under a new name, "f<c>x<n>", so names never collide across clients or iterations. I build the body with the shared `runSubmission` and `recordedMs` helpers that the run-verification tests now use, so `floodBody` and its own time parsing go away and the flood input is just the raw file. The counters change meaning: a 200 now means the run was taken, and 429 means the per-address caps answered. That becomes taken / over the caps / other.

I could keep the flood on one address and simply raise the server's per-address caps for the load run, the way the rate limit is already lifted. That would hide the exact mechanism I want to exercise. The point is that caps per address bound the damage, so the realistic load is many addresses each running into its own cap.

`RunFlood` now needs the listening port instead of the `ServerAddress`, so its one call site passes `server.listeningPort()`. If the run file is missing, `slurpFile` returns empty and the existing "run from the project root" message still applies.

The second addition is a verdict-latency measurement run after the checks, before `server.stop()`. The header comment describes the scenario: twelve half-hour runs from twelve addresses queued, then the time an honest run waits. I put it behind `measureVerificationLatency(server, options.honestRuns)` in its own header so the tool stays readable, and that helper still needs writing or a careful look. It is called unconditionally, so I need to check how it behaves when the committed runs cannot be read from the working folder. The sample size comes from a new `--honest` option that defaults to 20 and is clamped to at least 1, like `--clients`. The usage line grows to mention it.

This is a measurement tool rather than a test suite, so what I check is the output. The flood line should show mostly taken runs plus 429s, not "busy", and the latency report should show a bounded wait for honest runs even with the long runs queued. The server-side behaviour it depends on should be pinned by the server tests. Those cover duplicate runs being refused across the schema upgrade and per-address refusals being limited, and the limits tests now send from distinct loopback addresses too.